Drawing a cached shadow after a whole-pixel move still costs a full image draw, and that draw runs over every pixel of the composite, the transparent ones included. Large, mostly empty shadows therefore repaint slowly. Where JUCE's software renderer draws into an ARGB image with only a whole-pixel translation and a rectangle clip, repainting should touch only the pixels that can be non-transparent.

Today the Composite struct carries the ARGB image, its origin, and a list of rectangular pieces covering everything that is not transparent. That is good enough for ordinary image draws, but the pieces are coarse. To blend straight into a destination image I need a finer map, row by row: for each row, which column spans may hold non-transparent pixels. The builder already tracks drawn chunks per row in its drawn array, so each row's runs can come from that array by scanning with memchr for the first drawn chunk and then the next undrawn one. A run is a half-open column span. The last run's end has to be clamped to width(), because the final chunk can overhang the image. Runs go into one flat vector, and firstRun holds height()+1 offsets into it, so row y covers firstRun[y] up to firstRun[y+1]. That layout avoids a vector per row.

Blending directly with premultiplied alpha means the image comment should state that it is premultiplied. The Composite aggregate initialisation also has to gain the two new members. The fast blending path itself, and the check for a whole-pixel translation with a rectangle clip, still need writing elsewhere. Tests should cover several things: a row with no drawn chunks gives no runs; runs never reach past the width; firstRun has height()+1 entries; and the fast path gives the same pixels as a plain drawImage.